The test helper that writes PNG files describes each image with a struct called `PngSpec`, and it names its variables and parameters `spec` to match. "Spec" is vague. It could mean a test specification, a format spec or an expectation. What the struct actually holds is the stored layout of one image: its dimensions, bit depth, colour type, interlacing, optional PLTE, tRNS, gAMA and sRGB data, and the raw row bytes. I want the type and every variable that names it renamed so they say what they hold. Behaviour must not change. The tests, the fuzz seed writer and the allocation test should compile and produce the same bytes as before.

The writer keeps its working state in `PngWrite`. The struct sits outside the function that sets libpng's jump point, so an error skips nothing that needs destroying. It holds a pointer to the image description, the png and info structs, the output byte vector and the row pointers. `WriteChunks` reads the description to set the write callbacks, turns off invalid-index checking, and calls `png_set_IHDR`. It then optionally calls `png_set_PLTE`, `png_set_tRNS`, `png_set_gAMA` and `png_set_sRGB` before writing the info and the image. `PngRowBytes` computes width times channels times bit depth, rounds up to bytes, and works in `std::size_t`. `WritePng` returns an empty vector when `rows` is not `rowBytes * height` long. Otherwise it builds one row pointer per stored row. None of this needs to change. The only problem is the name. In the test sources "spec" collides with the idea of a test case, and `FormatCase` already pairs a description with an expected D3D format and pixels, so a field called `spec` inside it reads like the expectation rather than the input.

I am choosing `PngLayout`. The struct describes how the file is laid out: the header fields, the ancillary chunks and the stored rows. Other names came to mind. "Image" suggests decoded pixels. "Params" is as vague as "spec". "Description" would echo `BmpDescription`, but for PNG it hides the fact that the rows are stored bytes, already packed at the given bit depth, not pixels. The variables become `layout` everywhere: the `PngWrite` member, the local reference in `WriteChunks`, and the parameters of `PngRowBytes` and `WritePng`. The header comments change to match, for example "Bytes of one stored row of layout." I am not adding a type alias for the old name. Every user is in the test tree, and an alias would keep the vague word alive.

Everything that names the type has to move together, or the build breaks. That covers the declaration and the two function prototypes in the header, this file, and the format test helpers. In those helpers `Spec`, `PaletteSpec`, `ShortPaletteSpec`, `SrgbSpec` and `GammaPaletteSpec` become `Layout`, `PaletteLayout` and so on, and the `FormatCase` field is renamed. The allocation test's local variable changes too, as do `Png()` and `Pngs()` in the seed writer, its two keyed variants, and the loop that writes `.png` seeds. I still need to grep for any other `PngSpec` or `spec.` use, for example in fuzz targets or other tests, before calling it done.

Some renamed lines grow longer. The `png_set_PLTE` call, the bits expression in `PngRowBytes` and the palette `push_back` in the seed writer get rewrapped to stay inside the column limit. Those are formatting changes only. The argument order and the casts stay exactly as they are.

There are few edge cases, because no logic changes. I do need the `const_cast` on `layout.rows.data()` and the `static_cast<int>` on the palette and alpha sizes to stay as they are. The optional checks for `transparentColor`, `gamma` and `srgbIntent` must also still test the optionals, not their values. A `gamma` of 0.0 or an `srgbIntent` of 0, which the grey seed uses, must still be written.

No new test is needed. The existing format cases, the allocation failure test and the seed writer already pin down the behaviour. They should all build and pass unchanged. The seed files should come out byte-for-byte identical, which shows the rename altered nothing libpng sees.